When the database refuses one of the series read from a scale, the readout still finishes with the confirmation "Sie haben die Daten erfolgreich eingelesen!", even though the refused series is missing. The user has no clear sign that the data is incomplete. The error from the database should be shown, the other series should still be stored in full, and nothing of the refused one should be kept. The closing message should say how many series were stored out of how many, not claim success.

Right now, in `ReadoutSession::afterStoring`, a true result with `m_link.linkStatus > 3` always leads to the confirmation box. When a single series insert fails, the database's error probably does reach the user, but the closing dialog still says everything went well. I want the session to keep counts of stored and failed series. When `m_failedSeries > 0`, it should show a warning of the form "Nicht alle Messreihen konnten gespeichert werden: %1 von %2 gespeichert.", with the stored count and the total, and show the success text only when nothing failed. I keep the remaining cleanup the same: `newDataCount` reset, date text cleared, `WaageNeu` false. The storing code still needs a look so that it rolls back a refused series completely, logs "Messreihe nicht gespeichert" with the id, and reports the session as Failed.

For the test I use the three-series scenario and a SQLite trigger that aborts the insert for `testseries_id` 102 with "series refused". The test answers mrAll and runs the session. It then pins down several things: exit code 99 and outcome Failed, stored ids exactly 1 and 3, the stored data still matching the scale, the trigger text among the shown errors, the last message being "2 von 3 gespeichert", no success message anywhere, and the log line for 102.